Our test server cannot answer SELECT XACT_STATE() the way SQL Server does, so code that asks the server, after an error inside a save, whether the transaction can still commit cannot be exercised. The server should answer this question in both explicit and implicit transaction modes. It should answer 0 with no transaction open, 1 while a committable transaction is open, including after an error that ended only its statement, and 0 once the transaction is rolled back.

The client is about to stop guessing from error numbers and texts alone whether a statement error left the transaction alive. It will instead ask the server with SELECT XACT_STATE() when it is inside a transaction and the error looks statement-only. So the test server has to answer that query like SQL Server does. It should give 0 when nothing is open, 1 when a transaction is open and can commit, and -1 when XACT_ABORT has left it able only to roll back. The subtle case is implicit mode. After beginTrans nothing is really open until a statement touches a table. The question reads no table, so asking it must neither open a transaction nor report one. Otherwise the client's own check would start the very transaction it asks about.

I want a test here that covers both transaction modes on one connection per mode. It checks the answer before beginTrans, 0 in both modes, and right after it: 0 in implicit mode, 1 in explicit mode. It also checks that transactionCount() is unchanged by the question. After a real INSERT the answer must be 1. It must still be 1 after a truncation error, which ends only its statement. After rollbackTrans it must be 0, and no fixture rows should remain. The -1 case under XACT_ABORT belongs with the statement-error tests on the server itself.